The conversion between the editor's LF text and the file's CR LF text is copied into several places: saving, recovery journaling, and reloading after an outside edit. Each copy handles line breaks its own way. There should be one shared conversion, so saved, journaled and reloaded pages treat line breaks the same way.

Today the save path in savePagesReporting has its own local editorText helper that takes memo->toPlainText() and turns every '\n' into "\r\n". The recovery code carries an identical copy, plus a forEditor helper that decodes bytes, forces CR LF and then folds it back to LF. Page loading meanwhile goes through AnsiText::splitLineBreaks. So the outside-edit reload and journal restore may split lines differently from a normal load. That is probably why baselines and editor text could disagree.

I'll give the page-file module a decode that wraps splitLineBreaks into a text/editorText pair, and a fileText that does the LF to CR LF step. The save path, journalPage, settlePageOutsideEdit and restoreEntries then all call these, and load uses decode itself. After that the local helpers can go. A test should check that decode followed by fileText round-trips CR LF content. It should also check that a page reloaded after an outside edit gets the same baseline text as a fresh load of the same bytes, including lone CR or LF bytes.